The Vantremere board form cannot show an FPGA logo beside the maker's logo, because that spot always holds the "Change Main Board" button. It also lists its group check boxes one by one, hand-placed and kept apart from the binding code that ties each box to its flag byte and overlay shapes. Boards should be able to show a second logo there and put the button elsewhere. Each group's box, caption, flag and shapes should be described once and used for both the layout and the binding.

Right now AddBoardPanel always places ImageLogo and then the "Change Main Board" button at 258,12, width 166, beside it. The Vantremere layout wants an FPGA logo in that spot. It also wants that button down in its own button row, next to Exit. I'll give TBoardPanel two optional fields, a second logo's control name and picture, both defaulting to nullptr. When they are set, AddBoardPanel puts a 200x40 image at 224,8 instead of the button. The button's construction moves into a shared helper, so boards that place it themselves get the same name, caption and click handler. With a second logo the form has to place the button itself, and the header comment must say so. Forms that leave the fields empty keep exactly today's layout.

The check boxes also repeat knowledge. The layout lists each name and position, and the form's group binding separately names the same box with its flag offset and shapes. I'll describe each group once in a table holding name, caption, flag offset, shape, an optional second shape (the Arduino header has two), and visibility. AddGroupCheckBoxes lays the table out in two columns, the first `rows` entries at x 12 and the rest at x 184, stepping down from `top`. TSocBoardForm gets a BindGroups that builds TSocGroups from the same table. Its header then has to include the layout header.

The points to test are where things go. With 5 rows, top 62 and step 26, the boxes should land where the old hand-placed ones sat. A form without a second logo should still get the button at 258,12. The Arduino group should bind both of its shapes.